Tab labels are built from the first non-blank line of a document. Today a line made only of no-break, ideographic or other Unicode spaces counts as a title, so the tab ends up looking empty. Leading and trailing Unicode white space should be trimmed too, and lines made only of it skipped.

Today `isBlank` accepts only a plain space or a tab. `trimmedOfSpacesAndTabs` uses it to trim the cluster-limited prefix of each line in `firstLine`. So a line of U+00A0 or U+3000 survives trimming. It is returned as the label, and it renders as nothing. I'll make `isBlank` defer to `QChar::isSpace`, which covers all Unicode white space, and rename the trimmer to `trimmedOfWhiteSpace`. The new name matches what it now does.

LF and CR would also satisfy `isSpace`, but they never reach the trimmer because `firstLine` splits on them first. I'll note that beside `isBlank`. Only leading and trailing characters are trimmed, so a no-break space between words stays. The header comment on `firstLine` needs the same update. The existing test that expected no-break spaces to be kept must flip. New cases should pin down that a line of mixed Unicode spaces is skipped, that inner no-break spaces survive, and that ideographic spaces at either end are stripped.